The step that expires a deadline when the program ends, and the step that applies edited competition settings, both carry "Speichern" in their names. That reads like a plain file write, but both are state-changing steps that can be refused. They need names that say what they do.

FristAbgelaufenSpeichern takes a competition number n. If n is the open competition (z.WettNr), it rereads the status and, while the deadline runs, hands off to FristAbgelaufen. Otherwise the header says it gives that competition's file the expired status. So it expires a deadline in competition n, and saving is only a side effect. EinstellungenSpeichern is similar. The tests show it refusing fixed settings with "nicht änderbar", returning NichtAnwendbar when nothing changes, and keeping keys it does not own. It is a change step, like the other TSchritt operations. I rename the first to FristAbgelaufenIn and the second to EinstellungenAendern, and keep signatures and behaviour as they are. I don't add wrapper aliases, because leaving the old names around would keep the confusion alive.

Every caller has to follow. That means the declaration and its comment, the definition, the exit loop in TFComp::Verlassen, and the deadline, settings and backup-stage tests. I still need to search the project for any other callers. No new test is needed, since the behaviour does not change. The existing tests, for example the one that checks competition 2 ends up with "Status=213", must still pass under the new names.